Several test files each run shell commands with their own hand-written popen, read-loop and pclose code, and each one handles exit status a little differently. The zip archive tests do this to read 7-Zip's listing. Running a command and collecting its output and exit status should work the same way in every test, so that a failed or crashed command is always handled consistently. One zip test should also get a clearer name.

Today SevenZipListing builds a `7zz l -slt -ba` command line, opens it with popen, reads it a line at a time into a fixed 4096-byte buffer with fgets, sums every "Size = %llu" match into ZipTotals, and returns the totals only if pclose gives exactly zero. That same popen pattern appears in other tests, each with its own buffer and its own reading of the status. I want all of them to go through one shared runner that returns a status together with the whole captured output. The status should probably be an optional, empty when the command could not be started or did not exit normally. If I compare it with `!= 0`, an empty status also counts as failure, so the function still returns nullopt in every case where it does now. The stderr redirect to /dev/null stays part of the command string.

With the output held as one string, I split it with an istringstream and getline and run the same sscanf on each line's c_str. getline drops the newline, which the pattern never relied on, and lines no longer depend on a buffer size. This needs `<sstream>`. The status is checked before parsing, so on success I can return the totals directly. Separately, I rename the named-pipe test to ANamedPipeIsLeftUnreadWithoutBlocking, because that states what it checks more plainly. The existing parameterised archive cases, which compare against 7-Zip's totals, should show that parsing gives the same results as before.